Today the Torvex program does nothing when started: it only prints that the window is not built yet. It should open the main trainer window when a display is available. Without one it should run the first demo lesson headlessly and print a summary. A trainee session should also be playable as a scripted sequence of steps, and the program should offer usage help. Data files such as the fuel map configuration must be found next to the program, whatever folder it is launched from.

The current main ignores its arguments, prints a placeholder line and returns 0. Nothing reaches the Qt window program or the headless driver. The startup code opens the fuel map configuration through the program folder when sim.programDir is set and otherwise by bare name. Other lessons and data files are probably also named without a folder, so I want the process's current directory to be the program's own folder before anything runs. I take that folder from /proc/self/exe through read_symlink. If that fails, I fall back to making argv[0] absolute. Either way I take the parent path. A failure of current_path is ignored through the error_code, because the explicit programDir still gets passed along.

The argument handling stays minimal. --headless forces the demo run. --script takes the next argument only when one exists, so a trailing --script is silently ignored. --help prints the list of script steps and exits with 0. Anything unrecognised is ignored and probably reaches Qt unchanged, because I hand the full argc and argv to RunWindowProgram. I decide whether a display exists from DISPLAY or WAYLAND_DISPLAY being non-empty, and I don't try to open a connection to find out. That keeps a run over SSH or in CI from aborting inside QApplication.

The headless path goes to HeadlessDemoMain with the program folder and std::cout. Its return value becomes the exit code, and the window path works the same way. Tests should pin down the choice of path: --headless wins even when a display exists, an empty DISPLAY counts as absent, --script fills options.script, and --help exits without starting anything.